The expert seats already think ahead during pauses in card play, but the opening decisions (a kingdom for the Trex owner, a bid or a trump in Tarneeb) are only worked out at the moment the game asks for them, so the table stalls there. I want these choices to be worked out in the background while the deck is dealt or between bids, and the ready answer used when the game asks, but only if nothing the seat knows has changed since. The choices must stay the same as they are now for the same seed.

Today ExpertChooseKingdom, ExpertChooseBid and ExpertChooseTrump take the live TAcgManager and a seat, and every helper reads straight from it. OpeningOf pulls the hand through HandOf and reads IsMulti and Is63. TrumpOptions reads Is63, FirstSeat and TrumpSuit. Bid63 and Bid41 call GetBid, GetMaxBid and GetScore as they run. Bid63 hands the chosen trump back through an int* out-parameter. The kingdom choice asks GetKingdomUsed for each code.

That is fine on the game thread, but it blocks what I want to do. A choice computed in a background future would be reading a manager that the game keeps changing, and once it finishes I would have no way to tell whether its answer still fits the present table. What I need is a value that holds everything a seat knows before the first card: seat, hand, kingdoms used, partners, 63 or 41, the trump of the deal, the first seat, the bids by seat, and the seat's score. It should compare with defaulted ==. The choice then runs on a copy of that value, and the caller can match it, together with the match token and seed, against the key it started with. Locking the manager or copying it whole would be far heavier and would still give no cheap equality. So I put the core logic on the value and keep the three Expert* functions as thin wrappers that build the value from the manager, which keeps current callers working.

The out-pointer has to go too, since a future carries one result. Bid and trump travel together in a small struct. Its default of a -1 pass with trump 0 matches what Bid41 and Bid63 returned when no bid was chosen. One small difference follows: the ExpertChooseBid wrapper now always writes *trump, which is 0 on a pass, where before it left the value alone. The caller I know of starts it at 0, so that holds, but I should look over any other callers.

There are edge cases to read closely. The max bid becomes a max over Bids[1..4], taken as max_element from begin()+1. That matches GetMaxBid only if GetMaxBid is the plain maximum of the seat bids. I need to check that, and how it treats all-pass or negative entries. The Hand==0 check in ChooseBid is the same as the old options.front().Own==0, because Own is copied from the hand. When the seat is not a hand state, the table stays at its defaults with Seat 0. ChooseKingdom then has to return early rather than weigh a seat that does not exist, so I return the first unused code, or 0 when none is left. The used-kingdom bitmask shifts by the kingdom code, which assumes the codes stay small. They probably do, but it is worth a look.

Outside this file, the header declares the table, the bid struct, the table builder and the three choice functions on it. The expert seats keep a pending future keyed on the table. It is started while the deck is dealt, or between bids when the pause allows, and it is used only when the key matches. For that, the Tarneeb game has to report who bids next, including during the 63 re-bid round, which means the bid position and the next re-bidder have to be tracked.

Tests should pin down several things. The wrappers give the same kingdom, bid and trump as before for a fixed seed. Building the table twice with no change in between gives equal tables, and any single bid change makes them differ. A seat-0 table returns the fallback without weighing. A pass comes back as -1 with trump 0.